Several declarations in this D3DX-style header run past the narrower line width the codebase now keeps to. Among them are the texture-from-file and texture-from-memory creators, the render-to-surface creator and the 2D transformation matrix builder. They stand out in side-by-side views and fail a width check. I want them rewrapped to fit that width, filling each line as far as it goes, the same way the rest of the code wraps. Every signature, parameter name, type and comment must stay exactly as it is, so callers and implementations are unaffected.

The header declares the D3DX helpers as free functions. These are the texture loaders in Ex and plain form, for a file and for memory, plus D3DXCreateRenderToSurface and the matrix and vector helpers. Most of them already wrap with continuation lines lined up under the opening parenthesis. A few of the continuation lines are longer than the rest, though. The first line of D3DXCreateTextureFromFileExA runs out to mipLevels. The second line of D3DXCreateTextureFromFileInMemoryEx reaches D3DPOOL pool. D3DXCreateRenderToSurface keeps depthStencilFormat and the out parameter on one line. D3DXMatrixTransformation2D packs scalingRotation and rotation onto lines with the vectors.

Nothing is wrong with what these functions do. The problem is only width. These lines were wrapped for a wider limit than the one I'm now applying. The same kind of overlong lines turn up elsewhere too: in the device interface's CreateTexture, CreateRenderTarget, Clear and DrawIndexedPrimitive, in the raster header's D3D8RasterFirstQuadCover, and in a row-pointer expression in the surface sampling code. So this is one sweep across the project rather than a fix to this file alone.

I'll keep the existing style. Arguments stay aligned under the open parenthesis, and each line takes as many parameters as fit before breaking. That means moving mipLevels down to the second line of the file loader and letting the rest reflow. D3DPOOL pool shifts down in the memory loader, and the texture out parameter drops to its own last line. The render-to-surface creator's out parameter also gets its own line. In the 2D transformation, each float now shares a line with its neighbouring vector. I could put one parameter per line instead, which would make future edits easier to review. But nothing else in the header is written that way, so it would look out of place. Running the project's formatter over the file is probably the simplest way to get exactly this fill style, but I'll check that its output doesn't touch anything beyond these declarations.

The main thing to get right is that only whitespace changes. Parameter order and names must stay put: filter before mipFilter, colorKey before srcInfo, palette before the texture out pointer. Those names line up with the comment above describing what srcInfo and the out pointer do. The comments are already short enough and must not be rewrapped. Declarations that already fit, such as D3DXCreateTextureFromFileA, D3DXCreateTextureFromFileInMemory, D3DXMatrixLookAtRH and the Vec2 and Vec3 TransformCoord functions, stay as they are.

Beyond the other rewrapped files, nothing needs updating. Because the signatures are identical, implementations and callers compile without change. Work landing at the same time, such as the new device test on whether a clear survives the first draw, is separate. It shouldn't get tangled up with this reflow, apart from following the same width in any new lines.

This reflow doesn't need a new behavioural test. The check is that the whole project still builds, with no declaration mismatches between this header and its implementations, and that the existing texture, render-to-surface and matrix tests still pass unchanged. If the project has a formatting check, it should come back clean on this file. A quick comparison ignoring whitespace should show zero token differences in the header.